Russian time strings get the plural form wrong for numbers like 21: "21" should read "21 секунда", since in Russian, numbers ending in 1 (except those ending in 11) take the singular form. This matters because users see visibly ungrammatical text in the remaining-time display. The test also needs to cover this case.

The format test runs INST_format_time_left through a table of Russian cases: 1, 3, 5 and 12 seconds, then 3 minutes, 2 hours and 10 hours. All of these hit the easy branches of the plural rule. None of them shows whether the rule looks at the last digit rather than the whole number. The most likely bug is that the plural selection treats only the exact value 1 as singular. If so, 21 would fall through to "21 секунд" instead of "21 секунда". The fix probably belongs in the plural-rule code, so that it uses n mod 10 together with an exception for n mod 100 in 11–14, which is what Russian requires.

For the test, I'm adding 21 seconds, expected as "21 секунда", to the existing cases table. It sits next to 12, so the contrast between the teen exception and a real last-digit-1 number is pinned down. Cases like 22 or 111 could come later. The rate check stays as it is.